When a board test compares boxes (board::Caja) and fails, gtest prints them as raw bytes, which are hard to read. The failure messages should show each box readably: its tag, position, size, and whether it is hidden or bordered. Every board-window test should print boxes the same way.

The shared test helper header already gives gtest a PrintTo for QList<QString>. It has nothing for board::Caja. Tests compare boxes with EXPECT_EQ, as in n.imagen(caja) == antes, and the new refused-move test compares maps of every box by index. When such a check fails, the output is an opaque byte dump, so you can't see which box moved or lost its border. I'll add a PrintTo for Caja that writes the tag, "at (left, top)", "width x height", and then " hidden" when it is not visible and " bordered" when borde is set.

It must live in namespace board, next to Caja, so argument-dependent lookup finds it. That also covers a Caja nested inside std::map output. I'm putting it in this shared header rather than in one test file. If each translation unit defined its own printer, they could differ, and an inline function defined differently in two places breaks the one-definition rule. The header then needs board/board_model.h for the full Caja type.